On PostgreSQL, a T-SQL LIKE with a literal pattern becomes an anchored regular expression. Nothing can look that up in an index, so the progressive article search reads the whole table for every text typed. The search should be able to use trigram indexes over a folded form of the description and code, where the folded form has case and accents taken off but keeps ñ apart from n. It must still list exactly what LIKE finds when it reads the table. Separately, a capital İ should match a plain i, as other accented capitals already do.

Today `TsqlLikePattern` offers `regularExpression()`, and `literalPattern` in the PostgreSQL dialect keeps only that expression. The regex turns each letter into a class of its accented forms. The class for i lacks İ, and İ has no lower case of its own, so "İZMİR" probably fails to match "izmir". I add İ to that class and pin the match with a `like` test. I also pin the exact regex for "PÍÑA%".

For index use, the pattern itself needs a second rendering: a plain LIKE pattern over folded text. I choose this over reworking the regex because a LIKE on the folded column is something pg_trgm can serve. The new `foldedLikePattern()` lowers the letters and takes accents off them, but ñ stays ñ. It keeps % and _ as wildcards. Anything that stands for itself and is special in a backslash-escaped LIKE gets a backslash: `[%]`, `[_]`, a % or _ after a user-chosen escape such as `#`, and a literal backslash. A one-character set like `[Á]` collapses to its folded letter. A quote stays single, because quoting the literal is the dialect's job.

Some patterns cannot be said this way. A range, a list of several characters, a negated set, and an empty set all make it return nothing, and the dialect has to fall back to the regex. `longestRun()` reports how many characters in a row each stand for exactly one character. % and _ end a run, and so does a set of several characters, but a one-character set such as `[_]` counts. For example, "a[_]b[c-d]e" gives 3 and "%" gives 0. The dialect needs this because a trigram index only helps when there is a run of three.

Other parts have to change along with this. `LiteralPattern` carries the folded pattern and the run length. The dialect has to recognise when the LIKE's left side is a bare column, so it can rewrite it over the folding function. compat.sql must define that SQL function exactly as the program's definition text does. There should also be a check that, across Latin-1 and Latin Extended-A, the database function folds the same as the program. The tests in this file pin the folded output: "%CAMIÓN_Año%" becomes "%camion_año%", and the escaping cases are covered, including a custom escape character. They also pin each case where no folded pattern is given, and the three run lengths.